Cross-site iframes inside a page are rendered by their own renderer process. The engine currently attaches only to the page itself, so requests those frames make are not intercepted, and their documents and contexts are never reported. Pages that embed content from another site therefore behave differently from same-site frames. Out-of-process sub-frames should be handled the way the page is: intercepted, tied to their view, and cleaned up when the view closes or the engine stops.

Today ViewOfSession maps a CDP session back to a view only by matching each view's own session, and returns 0 for any other session. Once the browser auto-attaches to cross-site iframes, their events come in on child sessions. They need to resolve to the owning view, or they get dropped or misattributed. So I keep a map from frame session to view, `frame_sessions_`, filled when an iframe attaches under a view. ViewOfSession falls back to that map when no view's own session matches.

Cleanup is the other half. CloseView currently erases the view and then strips frames_, contexts_, context_ids_ (by the view's session only) and frame_slots_ inline. With child sessions, context_ids_ holds entries keyed by those sessions too, so matching only the main session would leak them. I'm moving this into a ForgetView helper that runs with the mutex held. It collects the view's session plus every frame session it owns, then erases views_, the view's frame_sessions_ entries, frames_ and contexts_ by view, context_ids_ by any collected session, paused_ by view, and frame_slots_. Collecting the sessions before erasing matters, because afterwards the owner links are gone. Stop also has to clear frame_sessions_ along with the other maps.

For tests I'm adding a FrameSessionsForTesting accessor that returns the map's size under the lock. A test should load a page with a cross-site iframe and check that the count goes up. After closing the view it should drop back to zero. It should also check that the frame's requests are intercepted.